Two benchmark programs each keep their own private copy of the same round-timing helpers: a wall/CPU timing struct, a process CPU clock reader, a timed-run wrapper and a median. I want a single shared definition that both benchmarks use, so the timing logic cannot drift between them.

In this file, `Timing` holds wall and CPU seconds. `ProcessCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `Timed` wraps a callable with a steady_clock span and a CPU delta, and `Median` sorts a copy of the vector and takes the element at size/2, returning 0 when it is empty. The other benchmark holds an identical copy with only an added comment. I will move these into a shared header, `RoundTiming.h`, inside a `bench` namespace, and pull them back in with using-declarations for `Median`, `Timed` and `Timing`. That way the call sites, such as `g_open` and `g_read`, stay unchanged.

I prefer this over copying fixes into each file by hand. `ProcessCpuSeconds` gets no using-declaration, so I should check that it is not called directly anywhere. The header has to keep the semantics exactly, including the upper median for even counts and the empty case. Includes such as `<algorithm>` and `<chrono>` stay for now, and I should check later whether they are still needed. The build must still find the header from both benchmark targets.